Several test files each define their own temporary-folder helper. Each helper makes a temp file, turns it into a directory and removes it all on destruction. The copies differ only in the name prefix and member name, so a fix to one does not reach the others. The tests should share one scratch-folder helper, with the same cleanup behaviour and no duplicate code.

Right now this output-folder test defines a local Place struct. It holds a juce::File called root, created with createTempFile("outputfolder") and then made into a directory. Its destructor calls std::filesystem::remove_all, ignoring the error code. The run-outputs test and two other tests carry near-identical copies, named Place or TempFolder. One of them carries a comment explaining why it uses filesystem removal: the folder may hold a socket that JUCE's listing does not see. That reasoning applies to all of them, so the helper belongs in one place.

I'll move it into a shared testenv::ScratchFolder in support/ScratchFolder.h. Each file keeps its local name as an alias, so the test bodies barely change. The shared type exposes the folder as folder, since two copies already use that name. Here I have to rename every place.root to place.folder, including in the SharedPlace members shared and victim, as SharedPlace derives from Place. I still need to check that ScratchFolder keeps remove_all, not JUCE's recursive delete, and that it creates the directory before any member initialisers in SharedPlace use it. The existing tests passing unchanged, and leaving no temp folders behind, pins down the behaviour.